The mult view still builds its length inputs, Stock Length and Kerf, and the four section read-outs (D, TW, BF, TF) from the old machmult LengthField widget. The rest of the application edits lengths through the shared lenbox control. That leaves two length widgets to keep in step, and their parsing, display and tests can drift apart. The mult view, like the machine view, should use the shared lenbox control for every length. The section values should stay display-only. Changing the measuring system should still switch the stock length and kerf to the new units, and edits should still mark the document modified.

Today CMultView keeps raw pointers of type LengthField* for length_ and kerf_. It gets them by taking the address of what binder_.AddLength returns. It also holds a std::array<LengthField*, 4> for the section fields, which SectionField builds directly: it creates a LengthField, names it after the control id, marks it read-only and adds it to the form. ConnectFields wires LengthField::Changed to MarkModified for both fields, and KillFocus on the stock length to PostFieldChanged(IDC_LENGTH). SetDisplayType calls SetDimensionType on each field whose type differs from the chosen system.

The binder's AddLength now hands back a CLenbox by value rather than a widget reference, and the machine view moves to that too. So the mult view has to hold CLenbox objects as members and copy them in. That means CLenbox is a lightweight handle around the actual control, which I reach with GetControl(). The header changes the members to CLenbox length_, kerf_ and std::array<CLenbox, 4> section_. It also drops the forward declaration of LengthField, and I drop the LengthField include here.

For the section fields I could route them through the binder too. But they are not bound to any form value; they only display what ShowSection pushes in. I keep a local helper instead. It creates the control with CLenbox::CreateControl, parented to the layout's parent widget, sets the object name from ControlName(id) so tests and lookups still find it by id, and calls SetEnableInput(false) in place of setReadOnly(true). It adds the control to the row and returns the handle. ShowSection then uses member access on each handle to call SetDimensionType and SetDecimalInches.

The signal wiring changes shape. Instead of connecting widget signals directly, I use the handle's OnChanged and OnKillFocus with this as context and a lambda. Changed on both fields still leads to MarkModified, and kill-focus on the stock length still posts IDC_LENGTH. In SetDisplayType I still compare GetDimensionType against the system first. I change the unit through binder_.SetDimensionType rather than directly on the control. The binder owns the tie between the control and the form value, so it probably needs to keep its stored value consistent when the unit changes; I should check that it does. One edge case: iterating an initializer list of handles copies them, so the callbacks must be registered on the underlying control, not on the temporary copy. I believe OnChanged is const and attaches to the control, but that is worth confirming.

The machine view gets the same treatment in its own code, collecting CLenbox values in a vector. Since it no longer has the field object inside the lambda, it reads each control's object name up front to get the id for PostFieldChanged.

Tests move to the lenbox control type. The shared helpers gain a Length lookup returning lenbox::CLenboxCtrl. TypeLength becomes EnterLength, which sets decimal inches and emits Changed the way typing would. The fixture holds a lenbox factory. The tests should pin down that all four section controls report input disabled. They should check that entering 240 inches into the stock length and then emitting KillFocus puts 240 into the document header. They should check that choosing metric switches both length and kerf to dimension type 2, and that the document is marked modified.